Nothing says beforehand whether a name can go into an archive record. A name that is too long, holds a zero byte, or begins with a high byte is stored but reads back wrong. Archive writers need a clear reason they can report, so they can refuse the name instead.

Today encodeWadName writes random filler, then the name with its zero byte, and XORs every byte with 0xD7. It assumes the name fits within WAD_MAX_NAME_LENGTH and does nothing when it does not. A zero byte inside the name cuts it short when it is read back. A first byte of 0x80 or above is worse: the first byte decides whether the decoder unscrambles the field, so such a name comes back as a plain name and differs from what was written. I want a separate check that returns why a name cannot be stored, or an empty string when it can. A plain bool would not tell the caller what to report. I also leave encodeWadName's void contract alone rather than making it fail.

The edge cases are these. An empty name is accepted, and a name of exactly the maximum length is accepted. Only the first byte is tested for 0x80 or above, and it is cast to u8 because char may be signed. The length message gives the actual size. The declaration goes in the header with a comment giving all three rules. Tests should cover each boundary, including a high byte later in the name being accepted. They should also encode and decode a name with a high first byte to show it does not survive. Code that writes archives probably needs a look so that it calls this check.